The reactor test sources do not match the project's formatter. Many lines run past the configured column limit, and running clang-format over these files rewrites large stretches of them. That noise then mixes into unrelated reviews. I want these files to be formatter-clean, so that a format pass afterwards changes nothing. The behaviour of every test, including the exact log and error text it checks, must stay the same. The hand-aligned tables of test cases should keep their one-row-per-case layout, because reading them as a grid is the whole point.

The stall-sweep tests in this file were written to a wider line width than the formatter allows. Examples are the `Stage` helper signature, the `EXPECT_THAT(logs_.text(), HasSubstr(...))` assertions, the `RegisterWorker` calls with their capability lists, the `RunSql` statement that corrupts `required_caps`, and the outcome string array in `RaceWithWorkers`. Each one is wrapped differently from how clang-format would wrap it. So anyone who formats the file before editing it produces a large diff that has nothing to do with their change. The fix is to apply the formatter's own output here, and the same treatment is needed in the neighbouring reactor test, the benchmark, and the pipeline-step store code, which have the same problem.

I could reformat everything blindly, but that would wreck the `cases[]` table in `StallSweep`. That table is laid out by hand, one case per row, with columns for template, draft, review, subtasks, state and failed. Bin-packing would turn them into an unreadable stream of initializers. I'll wrap each table in `// clang-format off` and `// clang-format on` so it keeps its shape, and let the formatter handle everything else. The sibling test file gets the same guard around its `FirstStageByTemplateCapsAndEscalation` and `StaleClaimTimeOut` tables. I'm choosing the guards over reshaping the tables into something the formatter likes, because the grid is what makes a missing or wrong case easy to spot.

The main risk is the string literals. Several assertions match exact log text, such as "pipeline stalled: parent ... not marked failed (fail task ...: task is already in a terminal state); marking the pipeline failed anyway". When the formatter re-splits these across lines, the pieces have to join back to identical bytes. Adjacent literals concatenate with no separator, so I'll check each split point to make sure no space is lost or doubled, for example between "terminal " and "state); ". The same check applies to the `" (no live stage remaining)"` concatenation and to the long `lookup failed: stage \"...\": get task \"...\": ` expectation. The escaped quotes there must survive the rewrap. The SQL in the benchmark's INSERT gets split mid-column-list as well, and the statement must still read the same once joined.

One result is a little awkward. The trailing comment on the `draft` member is long enough that the formatter puts `const char*` on its own line. I'll accept what the tool produces rather than fight it. Shortening the comment would lose the explanation of what "gone" and "" mean, and that matters for reading the table below it.

Include and using ordering counts too. In the other test the formatter sorts `using ::testing::Not;` after `using testing::LogCapture;`. That is harmless, since these are just declarations. In this file the using block already comes out of the formatter unchanged, so I'll leave it alone.

No behaviour changes, so I won't write new tests. The existing suite is the check. `StallSweep`, `SweepLeavesPipelinesWithUnreadableStagesAlone`, `SweepOfATerminalParentStillFailsThePipeline`, `AStageThatMovesDuringThePassIsLeftForTheNext` and `RaceWithWorkers` should all pass exactly as before, and that is what proves the rewrapped literals still match. Running clang-format again on each touched file should then be a no-op. That no-op is the property I most want to keep going forward.